The raw-SQLite comparison benchmarks cannot be trusted right now. When one of their statements fails to prepare against the database file, the failure is ignored, so the benchmark goes on to time nothing at all. Those "raw" numbers are meant to be the baseline that the batch manager's choose and tag timings are judged against. I want the raw path to really run its queries, and to fail loudly if it cannot. I also want the time of a tag command broken into its parts: the update statement, the batch totals, and re-reading the transaction list. That way it is clear where any slowdown sits.

The `Raw` helper opens the main database with plain `sqlite3_open` and prepares its list and tag statements through a small `prepare` wrapper. That wrapper throws away the return code of `sqlite3_prepare_v2`. If a statement does not compile, the stored `sqlite3_stmt*` stays null. `BM_ChooseBigBatchRawSqlite` and `BM_TagsRawSqlite` then step a statement that does not exist and report a suspiciously fast time that means nothing.

The likely cause is the schema. The database's text columns seem to be declared with a collation named `JETTEXT`. The application registers that collation on its own connection, but a bare sqlite3 handle does not know it, so any statement that compares or orders those columns fails to prepare. I need to confirm that no other custom function or collation is involved. The new error check will tell me if one is.

So I do two things on the raw connection. First, right after opening, I register a `JETTEXT` collation that compares caselessly. It runs `sqlite3_strnicmp` over the shorter of the two lengths and, when that is equal, breaks the tie on length. That is close enough to give the queries the same shape and plan. Its case folding is ASCII-only, so it is not an exact match for the engine's own ordering, but a timing baseline does not need identical sort results. Second, `prepare` checks for `SQLITE_OK` and otherwise throws `std::runtime_error` with `sqlite3_errmsg`, which needs `<stdexcept>`. I could report the failure per benchmark with `SkipWithError`, but the failure happens in the constructor. A throw there ends the run with the SQLite message, which is what I want: a missing collation should never again turn into a quiet fake number.

For the breakdown I add three single-purpose benchmarks alongside the existing ones, all using `BigBatch` after `ensureData()`. The first calls `BatchManager::DoTags` with `FlipAll` in a loop. Flipping each time toggles the tags back and forth, so the work per iteration stays the same. The second wraps `BatchManager::BatchTotals` in `DoNotOptimize`. The third chooses the batch once and then only calls `Refresh()` on the form's `datTrans` `DataControl`. Each is registered with millisecond units and real time, like the others, so their sum can be compared with `BM_Tags`.

What the runs should show is simple. The raw benchmarks now either produce realistic timings or stop with a prepare error message, never a silent near-zero. The three parts should add up to roughly the full tag command time. If they do not, some cost sits outside these three steps and still needs a look.